When a table's KML document is too large to fit in memory, building it fails with an opaque allocation failure or crashes instead of reporting the problem. Users need a clear error saying there is not enough memory for the document, including roughly how large it is.

buildDocument asks the DocumentWriter for documentSize() and reserves that much in the output lines up front, so the whole document gets one allocation. For a big table that reservation can be hundreds of megabytes. If it cannot be met, reserve throws std::bad_alloc, or std::length_error when the size exceeds what the container allows. Either escapes as a generic exception that callers probably don't turn into a useful message. The reserve is the natural single place to catch this. I'll keep the up-front reservation, because its comment explains why growing step by step costs more, and I'll wrap only that call. Both exception types get turned into a table::Error of the form "Not enough memory for a KML document of N MB", with the size shifted down to megabytes. The size is computed once, before the try, so the message reports the same number that was requested.

A test should build a table of two million empty rows, whose document is about 700 MB. It runs in a forked child whose address space is limited to 256 MB. The child reports the caught message through a pipe, and the test checks that the message starts with the expected prefix and that the child exits cleanly. Under the address sanitizer the test is skipped, because the sanitizer reserves far more address space than such a limit allows.